A straight-wire GW card whose wire is extremely short, or whose segments are tiny next to its coordinates, is accepted today, for example "GW 1 5 0 0 0 0 0 1e-300 0.001". Its segments have no usable length, and the solver cannot integrate current on them. Such a wire should be rejected with "Line 1: segments too short in GW". Small but workable wires must still load.

Today BuildWire only rejects a wire whose nodes are not finite. A length of 1e-300 split into 5 pieces gives steps whose squared length underflows to zero. At 1e-160 the square is subnormal. And a wire from 1e10 to 10000000000.000001 in 1000 pieces has nodes that round onto one another, because the spacing of doubles near 1e10 is larger than the step. The kernels and the joining test work with squared distances, so the test has to be on the square. I will walk the nodes through CurveXYZ from Smin, ends included, and require each neighbouring squared distance to be at least DBL_MIN. Dividing length by segment count is not enough: it misses nodes that collapse through rounding. Checking the points the curve actually produces catches both cases.

The check sits in the shared wire-building tail, so GH and GA get it too. The GH tests can carry a case of their own. In the GW tests, the old passing 1e-300 case becomes an error. I need a still-valid tiny case to pin the boundary: 1e-150 gives steps of about 2e-151, whose square of about 4e-302 is normal. I also add error cases for the subnormal 1e-160 wire and for the rounded-together 1e10 wire.